When `--avisos` runs and there is nowhere to put the lock between copies, the notice step should still open the window, but it must not write anything to the wallet. Today's date then stays unrecorded, so the window can open again later today.

Today the notice step waits for another copy that holds the list and then stores `ultimo_aviso` as today, as the neighbouring test checks. I still need to look at what happens when no lock can be taken at all. That case means no runtime folder, the lock folder under the temp folder owned by another user, and the lock file beside the data folder also owned by another user. The step probably either fails outright or writes the wallet without holding the lock. Both are wrong. Failing hides the reminder, and an unlocked write can race another copy and overwrite its changes.

I want the step to open the window anyway and skip recording the day. A second notice on the same day does less harm than a lost one or a clobbered file. The test should build that lockless setup through fixture helpers. The `chown` calls there usually need root, so the test asserts that the setup really took. It then checks that the window was reached and that the wallet's bytes match what they were before the run.